Inbox listing only works for a phone: it always reads that phone's inbox folder. I need to list the .dat inboxes of any folder path. I also need the station name derived from an inbox file name on its own, the same way the listing derives it, so callers don't duplicate that logic.

Today ListInboxes takes a Phone, resolves InboxFolder(phone), and walks ListFiles over it. It skips anything IsDatFile rejects and builds each InboxListing from the entry name plus a station name. The station name is made by stripping "log_" and ".dat" case-insensitively with ReplaceAllNoCase. That derivation is inline, so nothing else can reuse it, and the folder is fixed to the phone's.

I'll split this in two. One piece maps a single file name to its station: it returns an empty string when the name is not a .dat file, otherwise the stripped name. The other lists any given folder path using that mapping. ListInboxes stays as a thin wrapper, so existing callers are unaffected.

ReplaceAllNoCase removes every occurrence, not just a leading prefix or trailing suffix. A name like "log_log_x.dat" collapses to "x". I'm keeping that as it is so the listing output doesn't change.

Tests should check that non-.dat names give an empty station and that mixed-case "LOG_"/".DAT" are stripped. They should also check that listing an arbitrary folder skips non-.dat entries and matches what ListInboxes returns for the phone's folder.